Two problems with the live channel. A player that has lagged behind everything the channel still holds can stall the stream. Such a player resumes at the newest keyframe, which may not have arrived yet, but the feeder counts it as "far behind" and waits for it. The second problem is that every FLV script tag is treated as the channel's metadata, so a cue point replaces the real onMetaData. Wanted: lagging players never hold the feed back, and only onMetaData counts as metadata. Over-long source lines should also be rewrapped to the line limit.

Today `playersBehind` decides whether the feeder may pause. For each live place it returns false when the player is not yet `kRunning`, or when its `next` is at the head or within `kAheadMost` bytes of `endAt`. The check of `before(p->next, c->firstSeq)` only guards the distance test. A player whose `next` has already been evicted therefore skips the early return and sets `anyone`. It is counted as a player far behind the head, and if all players look like that, the feeder waits.

That is wrong for such a player. `skipAhead` moves it to the newest keyframe and resets its clock base and due set-ups. The newest keyframe may be one the feeder has not fetched yet, for instance when `keyHeld` is false. The player then waits on data the feeder is not fetching, and the feeder waits on the player. Such a player wants the head at once, just like one still starting. I will fold all four conditions into one early return: not running, before `firstSeq`, at `endSeq`, or within `kAheadMost`. Only players that are running, hold a real place, and are truly far back count as behind. I keep the same shape of loop so `anyone` still means that at least one player was judged behind. I also rewrite the comment above the function so it states the new rule and the keyframe reason.

The second problem is in `setUpOf`. Any unit of type `kScriptTag` comes back as `kMetadataSetUp`. FLV script tags also carry cue points and other named events, so whatever script tag came last is probably what a newly joining player gets as metadata. I will recognise metadata by its AMF0 name. The tag body must begin with the string marker, the two-byte length of 10, and "onMetaData". Any other script tag returns `kSetUps`, the "none" value, and so travels as an ordinary unit.

There are edge cases in that check. The body can be shorter than the name, so I test `size` against `kBlockSize` plus the name length before the `memcmp`, to avoid reading past the unit. A script tag that is too short becomes a plain unit, not metadata. I match the exact bytes rather than parse AMF, because the name always comes first in an onMetaData tag. Some producers may wrap the name differently; such tags would now pass as plain units. That seems acceptable, but it is worth a look against the streams we ingest. The video and audio set-up branches keep their size test and their checks on `body[0]` and `body[1]`.

The rest is rewrapping to the line limit: `heldBytes`, the log in `skipAhead`, the comments on `nextFor`, and the closing log in `channelFeed`, which gets braces. The header comment on `channelRead` and the MPEG-TS error log in the sender need the same treatment. None of these change behaviour; the log texts stay word for word the same.

Tests should pin down the feeder case. Start one running player, evict units until its `next` falls before `firstSeq`, and check that `playersBehind` returns false. A player that is running but truly more than `kAheadMost` behind must still return true. For `setUpOf`: an onMetaData tag gives `kMetadataSetUp`. A tag named onCuePoint gives `kSetUps`. A script tag shorter than the name gives `kSetUps` without reading out of bounds. Finally, a player joining after a cue point should still receive the earlier onMetaData.